The exchange journal window cuts off its own contents when it opens. Some operation names are longer than the column allows, and longer sent and received byte sequences are truncated. On top of that, when the list grows long enough to show a vertical scroll bar, the window's starting width no longer fits all the columns, so a horizontal scroll bar appears. The window should open wide enough to show every column in full, including the scroll bar.

Today `sizeColumns` sets each column's width from a sample string, taking the wider of the sample and the header text, plus a pad of 16. The Operation sample is "Получить тип устройства", but longer names such as "Записать параметры градуировки" exist and get elided. The Sent and Received samples are eight byte groups, so frames with more bytes don't fit. I'll widen the Operation sample to that longer name, give Sent nine byte groups, and give Received ten. Measuring sample strings with font metrics is how this code already works, and I'll keep that approach.

The window width in the `TfrmJournal` constructor is the header length plus a flat 40, capped at 1100. That 40 is a guess. It doesn't account for the table frame on both sides or for the vertical scroll bar that shows up once there are more rows than fit. I'll compute the width from the pieces instead: the header length, twice `frameWidth()`, the vertical scroll bar's `sizeHint().width()`, and a 24 margin. I'll also raise the cap to 1240 so the wider columns aren't clipped on normal screens. Using the scroll bar's size hint means the space is reserved even while the list is still short, so the window never has to resize when the bar appears.

A test should check that, with many rows, the header length fits inside the viewport with no horizontal scroll bar. It should also check that the longest operation name and a ten-byte received frame are not elided.